The show benchmark's frame and update times are distorted. Every timed frame waits for the device after each pass of the scene's render step, so passes can't overlap on the device, and the "frame" column is no longer the time the show itself would take to draw that frame. The benchmark should report frame and update times as the show actually runs them. It should still give per-pass times in which each pass is charged only its own work. The printed header should say where the pass times come from.

Right now RenderTimedAt always installs Caleidoscope::sPassHook inside Step. That hook calls WaitForDevice after every pass and records how long the pass took. The benchmark loop in RunSize takes frame, update and passes from that one call. So the frame total is measured with forced syncs between passes, and the device is kept from overlapping one pass with the next. That adds stalls a real show frame never has. The pass breakdown and an honest frame time need opposite conditions, so one frame can't supply both.

My plan is to make pass timing optional. RenderTimedAt gets a flag that defaults to off, Step takes it as well, and the hook is installed only when the flag is set. Open and the catch-up steps inside RenderTimedAt pass false. RenderAt goes through the default, so it no longer pays for the syncs either. In the benchmark, each iteration draws two frames: a plain one at row offset 2·i·frameRows for frame and update, then a pass-timed one at (2i+1)·frameRows for passes. Putting them on separate rows keeps the scene moving forward as the show would, rather than drawing the same row twice, and the row range covered doubles. I still need to check whether the hook gets cleared when the flag is off, because a hook left over from an earlier timed frame would keep waiting. The file comment and the header text should explain the split.

A test should show three things: an untimed RenderTimedAt returns an empty passes list, a timed one fills it, and the plain frame's update still includes the wait before the render.